In the Base32 encoder tests, the helper that turns a string literal into a byte vector has a vague name. It reads as "the bytes of some value" and does not say that the text is copied character by character as plain ASCII. The test fixtures should read plainly: the name should say that these inputs are ASCII strings used as raw bytes, the way RFC 4648's vectors are given.

Right now `bytes_of` takes a `std::string_view` and returns a `std::vector<std::uint8_t>` built from its begin and end iterators. Each char becomes one byte, with no conversion. The table in `EncodesUnpaddedMostSignificantBitFirst` uses it for the RFC 4648 inputs, from "" through "foobar". The other rows build their vectors directly, either as sixteen 0xff bytes or as an explicit byte list. A reader can miss that the string rows depend on the text being ASCII, so the name should say so. I'm renaming the helper to `ascii_bytes` and leaving its body unchanged. A comment or a new overload would add more than the problem needs.

The helper sits in an anonymous namespace, so only this translation unit can see it. Still, I should search the rest of the file for other calls to `bytes_of`, such as decode tests, and rename them too, or the file will not build. The expected encodings stay exactly as they are, and so do the empty-string case and the non-ASCII rows. No new test is needed. The current cases already fix the behaviour, and they should pass unchanged once the rename compiles.